Today every client must be a company with a VAT number. Private persons, who have only a name and surname, and public bodies that pay under split payment cannot be invoiced correctly. The client export should carry these new client fields too, and its test should expect them.

The client form is gaining three optional fields after PEC: nome, cognome and scissione_pagamenti, a No/Sì combo. The export test builds each client's expected row with con_vuoti. That helper takes the client's five visible fields and appends nine empty strings, one for each electronic-invoice column. The export probably walks the form's fields in order, so each row now carries twelve trailing columns and the header gains three labels after "PEC". The labels are "Nome (persona fisica)", "Cognome (persona fisica)" and "Scissione dei pagamenti (split payment)".

I am updating the count and the header expectation instead of filtering the new columns out of the export. A user editing the export should see every stored field, and the test should pin down both the exact header text and the column order. The test rows leave the new fields empty, so the padding stays empty strings. The quoted formula and telephone cases stay as they are. It is still worth checking whether the import side expects the same twelve trailing columns.